The warning-window tests still use the old `Twin` type and `twinForUnitSystem` helper. The rest of the GUI now identifies the gravitational and SI windows by `UnitSystem` through `unitSystemOf`. These tests need to follow suit so they build and keep checking the input form and result window findings against the same API the application uses.

The test file registers `haltrix::Twin` as a Qt metatype. It builds `InputForm` through `inputFormProfile(twinForUnitSystem(...))` and constructs `ResultWindow` with `Twin::Gravitational`. Elsewhere, `ResultWindow`'s constructor and `resultWindowProfile` now take a `UnitSystem`, its `followInputs` compares `unitSystemOf(...)` with the profile's twin, and the random-use tests loop over `UnitSystem::Gravitational` and `UnitSystem::SI`. So this file probably no longer compiles against the rest of the code.

The fix is a mechanical rename. The metatype declaration becomes `UnitSystem`, since data-driven rows probably carry that value now. `makeForm` maps the inputs' unit system through `unitSystemOf`, and the result-window test passes `UnitSystem::Gravitational`. I keep the behaviour and assertions unchanged, because only the type identity moves.

I still need to check whether any `QTest::addColumn<Twin>` or `QFETCH(Twin, ...)` sites in this file need the same swap. Otherwise the metatype and the data columns disagree at runtime. The existing tests already pin down that the result window's findings still list correctly for the gravitational unit system.